Two problems with the text fonts we build for the design. First, a design size is applied as a point size, so on screen the text does not come out that many pixels high; a size N should draw N pixels high on screen while still printing as N points on paper. Second, Bold is lost in faces that have no bold face of their own, such as the mincho face. Bold should visibly thicken text in every face the Font menu offers and in the design faces, at every size.

Right now designFont takes a pointSize and, when it is positive, calls setPointSizeF. So the pixel height depends on the screen's DPI and does not match the design's number. I'll rename the parameter to size and call setPixelSize with a rounded value of at least 1, so a size of 0.4 doesn't become a zero pixel size. A size of zero still leaves the application font's own size alone, and the "System" case leaves its family alone. Since the font now carries a pixel size, printing has to turn it back into points: the printer maps pixelSize to a point size, and the character formats go through TextSizes::forPaper. Code that reads sizes back, like the test format helper, has to check for pixel sizes before point sizes.

For bold, the renderer already emboldens synthetic bold below 64 pixels, but at 64 and above a face with no bold of its own just draws plain. I'll add syntheticBoldWidth. It returns 0 when the font isn't bold, when it is under 64 pixels, or when the face is really bold already. To decide that I read the usWeightClass at bytes 4–5 of the face's OS/2 table (600 or more counts as bold). If that table is missing I fall back to the style name and look for bold, black or heavy. Otherwise the width is a 24th of the pixel size, at least 1, to match the renderer's own emboldening. The label draws its text again one pixel further right for each unit of that width, through a proxy style. I'm not trying to fake weight through QFont, because that does nothing past the renderer's threshold.

Tests: designFont(…, 18) gives a pixelSize of 18. At 16 and 63 pixels, bold text leaves clearly more ink than plain in every offered face, and the width stays 0 there. The mincho face bold at 64 gives 3. Printing a 72 draws points on paper.